When many outputs are written together as a batch, each new file is fsynced on its own before being put in place, which is slow for large batches. The wanted outcome is one flush of the whole file system for the batch, with each file skipping its own fsync. Pending, finished outputs also need to be passed into a batch intact, keeping their descriptors and their lock.

Right now `MakeDurable` returns early only for in-place files, because their copy is flushed when it is made. Every beside file gets a retried `Fsync` on its descriptor. A batch that flushes its whole file system at once makes those per-file fsyncs redundant, so I need a per-file flag, `flushed_by_batch_`, that `MakeDurable` honours. I prefer a flag on the file to a separate code path in the batch, because `Finish` and the other callers keep calling `MakeDurable` unchanged. `Discard` has to clear the flag so a reused `NewFile` doesn't silently skip its fsync later.

A batch also has to own pending outputs, so I am adding `TakeFrom`. It first discards whatever is pending here, then moves over the kind, fd, names, `target_existed_`, the flag and the lock, and leaves `other` empty so its destructor or `Discard` leaves the files alone. The lock needs its own matching `TakeFrom`. Tests should pin down three things: a flagged file is not fsynced, `Discard` resets the flag, and after `TakeFrom` the other side holds zero descriptors while the taker's descriptor count matches.